In the menu planner, reaching the menu bar with Alt and a letter does not behave like clicking the same command. Focus moves to the menu bar, and the open box or charge cell reacts as if the user had left it. A half-typed charge or tax is handled before the chosen command runs. A text that a box refuses can also stay on a tab the user is no longer looking at, so nobody sees why a command stopped. Commands reached through the menu bar should ask about, save or refuse pending edits exactly as buttons and shortcuts do. A refused box should always be brought back into view.

The pending-edits tests drive every command in kCommands three ways: the button click, the menu action trigger, and the Ctrl shortcut sent to the focused widget. Each entry says whether the command should ask about a charge being typed. None of them reproduce what a real Alt key press does. Before the menu item is chosen, the menu bar takes keyboard focus. That focus change is where the trouble is. The charge cell's FocusOut handler and the txtTax editingFinished connection both fire at that moment, as though the user had tabbed away, and validateTax runs from there directly.

The cleanest fix is for those handlers to treat a focus move to a QMenuBar as "not leaving." The command that follows then runs its own check through validateActiveControl, just as a button click does. I could instead run validation eagerly on Alt and remember the result. That would split one decision across two moments, and a refused tax would beep before the user has even picked a command. It is simpler to check the focus widget's type in the tax handler and in the billing editor's focus-out branch. Then a menu command meets the same pending state a toolbar button would.

The second problem shows up once a refusal is deferred. A box may refuse text while a different tab of sstMain is on screen. The present code probably sets focus back on the box, but a widget on a hidden page cannot be seen. A helper that switches sstMain to the page containing the box, then refocuses it and selects all, should fix this. Doing it on a zero timer lets the current focus change settle first, so the refocus is not overwritten.

For the tests, I want a helper that mirrors Alt: focus the menu bar with MenuBarFocusReason, then trigger the action. That gives three new table rows. Next and Close are expected to ask about the charge. Print is not, matching the existing cmdPrint and Ctrl+P rows, so every existing loop over kCommands covers the menu-bar path without new loop code. The file needs QMenuBar included.

A separate test should pin down the refusal path for txtServings and txtlabels on tab 1 and txtTax on tab 2. For each, type "2x" and press Tab. That should cost exactly one beep, leave focus on the box, and keep "2x" selected. Then switch to tab 0 and click cmdNext. plEditID must still equal the original menu, the tab must come back to the box's page, focus must return to the box, and the text must survive. I clear the changed flag and the box before deleting the window so teardown raises no further prompts.

One more edge case matters: the user presses Alt and then leaves the menu bar without choosing anything, clicking another grid cell instead. The editor must still be visible while the menu bar has focus, and cmdPrint must stay enabled. Emitting cellClicked for another cell should then commit the charge as "$12.50", set bChanged, and store "12.5" after cmdOK. Otherwise the deferral could silently drop the edit.